Listing a large Firefox cache takes longer than it should. For every cache entry, the parser sets up a fresh buffer for the file's last bytes before reading the trailer and metadata. Listings of many thousands of entries should run faster, with exactly the same results.

Today ParseFirefoxFile builds a Tail whose bytes member is an owning std::string. For each file it does assign(tailLen, '\0'), which allocates and zero-fills, and then readAt overwrites those bytes straight away. Across thousands of entries this is repeated heap work for nothing. I am changing Tail::bytes to a std::string_view. The read goes into a thread_local std::string that only grows, via resize when it is too small, and the view is cut to the first tailLen bytes. That way, bytes left over from an earlier, longer entry never show through. Because the buffer is thread_local, parallel scans don't share it. Nothing keeps the view past the call, so it stays valid.

I still need to check every use of tail.bytes. Anything that relied on std::string behaviour, such as mutation, c_str or const std::string& parameters, has to accept a view. Re-entry on the same thread would clobber the buffer, and that probably never happens. A test should parse a large entry and then a smaller one, plus a file shorter than kTailRead, and check each result against a fresh parse.